Now that the history file keeps what became of each sent message as a typed outcome instead of a result text, `vorsms history` needs to turn that outcome back into words. A failure should read as the send described it, naming the part that failed when a message went in parts. The JSON output should give the same words, so both outputs agree.

Today headLine and object take the sent entry's state as a string and pass it through q() unchanged, into the text line and into the "state" field of the JSON. Once THistoryEntry::state becomes a structured TSentState, that no longer works. Something has to say each kind in words: no report yet, delivered with its discharge time, not delivered or not delivered yet with the status text and code, and a failure with its reason. I could write a switch inside this command, but the wording of outcomes already lives in the outcome-line code (DescribeOutcome and the status text). So I put one SentStateWords there and reuse the existing `why` for a part's failure. That keeps history and send in the same words, and tests can call the same function.

The part prefix depends on how many parts the message had, so I pass e.parts along. "part N of M: " only appears when parts > 1, so a single-part failure reads as plain "failed: <why>". Received entries have no state and stay as they are. Tests should pin down the words for each kind, the part prefix, and that a version-2 file still prints as it did when it was written.